Saving a flashing-text region writes its row into FlashTextRegionParams with a hand-built insert statement. That statement pairs an eleven-name column list with an eleven-value list purely by position. The temperature, timer and watch regions are being moved to one shared, declarative description of their table columns, and the flash-text region should follow. Its row should be described once, column by column, so that names and values cannot drift apart. What lands in the database must not change: the same columns, the same values, NULL for an empty fill pattern, and comma-separated decimal colours.

Today SaveToDatabase asks for the next id in FlashTextRegionParams and calls SaveRegionParams. It then builds the colour string by joining each FCharColors entry's Color as a decimal number with commas, and turns FFontInfo.Color.Bitmap into bytes with BitmapBytes. Last it executes one insert that names ID, the six font columns, Text, FontColorRandom, FontColorBitmap and RandomColors, with eleven question marks and eleven values in the same order. Nothing except their order ties a name to its value, so adding or reordering a column means editing three places at once. The sibling regions are moving to a table-rows description, and this one should use the same shape.

I plan a static Rows() that returns a TTableRows<TFlashTextRegionInfo> for FlashTextRegionParams. ID is marked Given, because the caller supplies KindId. The six font columns come from the shared LedFontColumns helper. Unlike the temperature and timer regions, which build a TLedFontInfo from FFont, this region already stores FFontInfo, so the accessor just returns a reference to it. Text maps to FText. The last four columns are write-only. FontColorRandom is the IsRandom != 0 test. FontColorBitmap gives a null QVariant when the pattern bytes are empty and the bytes otherwise. RandomColors keeps the comma-join. SaveToDatabase then shrinks to getting the id, calling SaveRegionParams, and Rows().Insert(ADb, *this, {KindId}).

One thing I have to check is that LedFontColumns writes the same representations the old code used. The old code wrote the colour as qint64(Color) and the bold, italic and underline flags as int(...). Note that the timer region's old save used int(x != 0) for those flags, so the helper may normalise them. For a normal boolean-valued flag that gives the same stored value. FontColorRandom changes from int(... ? 1 : 0) to a bool, which SQLite probably stores as 1 or 0 all the same, but I should confirm how the binder handles a bool QVariant. The null bitmap has to stay a null QVariant, not an empty blob. I am leaving LoadFromDatabase alone for now; the Written entries only cover saving. The header needs a declaration of Rows(), and this file needs the tablerows.h include.

A test should save a region and read the row back. The font columns, Text and FontColorRandom must come back as before. FontColorBitmap must be NULL when there is no pattern and the exact bytes when there is one. RandomColors must be the comma-joined decimals, including an empty string when FCharColors is empty. A round trip through LoadFromDatabase should still give an equal region.